The confined worker process gets killed when it finishes normally under a sanitizer build. Once main returns, exit-time handlers such as sanitizer reports make system calls that the confinement filter forbids. A clean finish should end the process without tripping the filter and keep the same exit codes.

Today main sits after the anonymous namespace. It receives the first job, sets up the Process, confines itself through glimmer::confine::enter with a filter, and then loops over work, close_job and receive. It returns 2, 1 or 0 straight from main. Returning from main runs the normal exit path: atexit handlers, stdio flushing and, under a sanitizer, leak and report machinery. Those calls come after confinement, so the filter kills the process, and a clean run looks like a crash. The fix is to move the body into a serve() function inside the namespace and have main call ::_exit(serve()). That skips every exit handler while keeping the status codes. I could try to widen the filter instead, but the set of calls an exit handler makes is open-ended and not mine to list. One catch is that anything buffered in stdio would be lost. That probably matters only if the worker writes through buffered streams, which still needs a look, and I need to check that unistd.h is included. I'll also fold the two early returns into `ending || !receive(job)`.

A test should run a sanitizer build of the worker through a final job and through the path where receive fails. It should check the exit status is 0 in both cases and that no filter violation happens. It should also check that the 1 and 2 failure statuses still come through.